When a detail line is left free and the layout's blank-line text is put in it, a text wider than its box is cut. Today the note about that cut goes through shared read state that the slip code has to pick up and clear. The caller should get these notes back directly from the call, the way it already does for the header, detail and footer setters.

Today Fnc_SetMeisaiSpaceLineData returns a bool. It is true when blank-line text is off or the line is beyond the kind's line count, true after filling, and false on an exception. noteBlankLineCut records a cut through noteCutValue, and endSlip then exchanges readState().ValueNotes to collect it. The other setters are moving to a result type that carries their notes and fault, and beginSlip no longer clears ValueNotes. So this function has to follow, or its notes would sit in shared state nobody resets.

I'll return WriteResult and thread result.notes through noteBlankLineCut into noteCutValue. An exception becomes result.fail(fault) in place of false. The early exit returns an empty result. The header needs write_result.h, and endSlip takes .notes from the return value. A test should check that a too-wide blank-line text gives exactly one note, that a text that fits gives none, and that a line beyond the count gives an empty result.